The source files do not follow one formatting style. Include blocks are ordered differently from file to file, and long literal tables and expressions are wrapped at different widths. Every edit then picks up incidental reformatting, which makes reviews noisy. The files should be brought into line with the project's formatter settings, so that running the formatter afterwards changes nothing and behaviour is untouched.

In this file the system header `<sys/stat.h>` sits after the standard library block. Other files order includes in other ways: a test has its own main header among the project headers, and `gtest` and `sys/wait.h` mixed in with the Qt headers. The `kSystemRuntimeNames` array of 19 entries is wrapped five to a line. The fix is to apply the formatter's result as it stands, not to reorder by hand. For this file that means the matching header first, then C system headers, then the C++ standard library, then project headers. The array wraps at the configured column width, which puts seven names on a line. I keep the entries and their order exactly as they are, and the element count stays 19.

Edge case: moving `<sys/stat.h>` ahead of `<algorithm>` must not change what gets declared, and it shouldn't. The other files get the same treatment, including long test tables and `EXPECT_EQ` expressions. That touches only whitespace and include order. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again should leave the tree unchanged.